The setup dialog's I2C tab has no page behind it. Opening it only brings up the warning "Fail to get I2C Tab Page!!!", so the I2C tools can't be reached from the dialog. The tab should show the real I2C page so users can use it there.

In setupDialog::Pages::standard, each tab entry holds an object name, a title, a failure warning and a factory that returns the TabPage. The tabI2C entry still uses noPage, as the AEC+AGC entry does. So the dialog has nothing to mount for I2C and presumably falls back to the warning text. The I2C page already exists as a single instance, I2CTabPage::instance(). The fix is to include I2CTabPage.h and give that entry a lambda returning it as a TabPage*, written the same way the other wired entries are likely written. I keep the warning string because it still applies if instance() ever returns null.

I leave the other noPage entries alone, since their pages aren't part of this work. I should check that I2CTabPage actually derives from TabPage so the conversion compiles. A dialog test should check that the I2C tab now holds that instance and that no warning is raised when the dialog is set up.